The formatting check gives different results depending on which clang-format release a developer or CI machine has installed. Some constructs, such as braced initializers inside macros, lambdas passed inline as arguments and `struct X var{}` declarations, get reflowed differently. Formatting should be stable across releases so checks don't flap.

In this file, the layout-record macros RECORDS_C_SIZE, RECORDS_C_ALIGN and RECORDS_C_OFFSET each expand to a braced pair: a string built by stringizing, plus a sizeof, alignof or offsetof value. How clang-format lays out that brace list inside a #define depends on its version. One release wants no padding inside the braces and another wants spaces, so running the format check under any single release leaves a diff. I can't find one spelling that every release keeps as is. So I fence the three defines with clang-format off/on, write them with spaces inside the braces, and leave a short comment saying why the fence is there. The expansions themselves don't change, so the records_c_layout table keeps the same entries.

The other trouble spots in the tree are ones I can rewrite instead of fencing. I give the default finish argument a named NothingMore function instead of a lambda default. I pull the replace_if predicate out into a local variable. I write `struct sigaction action = {}` instead of using brace-init on the declaration. The real test is running each clang-format release available to us over the tree and confirming none of them produces a change.